When a source sits on the top or bottom edge of its cell, somewhere between two grid columns, the first-arrival times around it are wrong. The cell on the other side of that edge gets no start from the source. Nodes in the source's own column, above and below, and in the columns beside it come out several percent late, and flat cells make it worse. A source on a column line already gets correct starting times. Sources on a horizontal edge should get the same: times near the source in a uniform region should equal straight-line travel time.

Today InitWFTFFromSrc calls StartCell on the source cell and handles one special case. If the snapped source lies on the cell's left column and the cell to the left has positive velocity, it also starts that cell, passing leftNeighbourOfSourceCell as true. That cell then skips the right-edge mid point and the two corners it shares with the source cell, since those are already on the front. Nothing similar exists for a source on the top or bottom edge between the columns. The cell across that edge is reached only through the subdivision points of the shared edge, and the source lies between them. Farther up and down the source's column, and in the neighbouring columns, steep rays pass between the subdivision points of each edge, so the march reaches those nodes late.

First I need to detect the case. It applies when the source is not on either column (within Eps of X[s] or X[s + Nz]) but lies on the straight top edge (row < Nz - 1) or on the bottom edge (row - 1 > FirstActiveRow). I find the edge height by interpolating between the corner heights. The cell across is s + 1 or s - 1. I keep it in a new AcrossCell member, reset to -1 in Clear and at the start of InitWFTFFromSrc, and declare it in the header.

StartCell then has to handle three kinds of shared edge, not one. A second bool would make the conditions hard to read, so I replace the bool with a small enum: None, Right, Bottom, Top. Each case decides which mid points StartCell sets and which corners it pushes to the front. Right keeps the current behaviour. For Bottom, the cell above, I skip its bottom mid point and push only corners k < 2. Top is the reverse: skip the top mid point and push only k >= 2. The horizontal mid-point improvement inside the corner loop follows the same rule.

Starting the cell across covers one cell only. So I add straight-line passes where the geometry guarantees the straight ray stays in a region of one velocity. StraightUpAndDown walks the source's column up from the upper cell and down from the lower one, as long as V stays equal to the first cell's value. That stack lies between two columns and two straight edges, so straight times to its nodes and mid points are valid. StraightSideways handles the columns beside the two cells that share the source edge. For each side where all four cells have the same velocity, it gives straight times to far-column nodes and mid points, but only when the ray meets the shared column between zLow and zHigh of the block.

Both passes only offer times through ChooseNodeTime and ChooseAddNodeTime, which I expect to keep the smaller time; I still need to check that they do. They skip nodes with W < 0 and mid points that are the source itself (IsSourcePoint). I start the cell across only if its velocity is positive. The straight passes still run when it is not, because StraightUpAndDown checks V per side and StraightSideways bails out if V[lower] is not positive or V[upper] differs.

Tests should place a source at the middle of a top edge and of a bottom edge, between columns, in a uniform or flat-layered grid. The nodes and mid points in the column above and below, and in the neighbouring columns, should match the straight distance divided by velocity. Other cases should also be covered: a source on a column, which must still use the Right path unchanged; edges at the top row and next to FirstActiveRow; and a zero-velocity cell across the edge.